The print-parameter field that sets how many times the head nozzle rows repeat along Y is still called `setting59292`. That name says nothing about what the field means, even though it drives head span, step moves, nozzle doubling and the calibration charts. Give it a name that describes its meaning everywhere it is read, with no change in behaviour.

In this file the field feeds two Y calculations. In `PrintPHStatus`, for the flatbed machine kind, the head span is `setting59292 * headsPerColour * nozzlesPerRow * kYUnitsPerDot`. In `PrintStpTest`, the step move is `step * setting59292 * kYUnitsPerDot`. Elsewhere the same value multiplies the nozzle rows in the head-span helpers. When it equals 2, it doubles the nozzles and sets `nNozzleStep`, and it acts as the "interleave" in the adjustment charts. So it is really a head repeat count, and `headRepeatCount` says that. Keeping the opaque name while adding a comment would leave every caller just as unreadable, so a plain rename is better.

The rename has to reach every reader at once: the parameter record, initialization, task start, motion preparation, the data processor, the test-chart generators, the machine presets and the unit tests. Callers that clamp it to at least 1, or treat 0 as 1, keep that handling. The span expression gets longer, so I wrap it. The existing tests should pass unchanged with only the field name updated, for example the span of 2 × 100 × 48 = 9600 and the zero-doubling case.